A stored value containing a line break is saved as-is. When the file is read back, it splits into extra lines that can override earlier keys; for example, a version of "1\r\nZIPProjectsN=0" wipes the project count. Saved values must stay on one line so the settings read back intact.

Right now TextBytes appends each line's Text as UTF-8 and then "\r\n", with no checks. If a value contains CR or LF, the reader treats each piece as a separate line, so a fragment like "ZIPProjectsN=0" becomes a real key that wins over the earlier one. The fix belongs in the writer, since any caller could pass such text. I'll replace "\r\n" first, so a pair becomes one blank rather than two, then any lone '\r' or '\n', each with a space. Lines without breaks keep the current path untouched. Escaping would also work, but the reader would have to decode it, and a blank is enough for these values.

The version extracted by regex can also run across line ends. There I'll split it into lines, drop the empty ones and join the rest with spaces. Tests should check the exact bytes for mixed "\r\n", '\n' and '\r', that reading back keeps ZIPProjectsN at 1, and that a multi-line regex match yields a one-line version.